Dialogs created from a template come up with too small a client area once the window manager puts its decorations on them: the frame's room is taken out of the window, so controls get clipped. A dialog should keep the client size its template asks for, unless the program resizes it itself.

When a dialog is created from its template, its client size is set from the template, but the window manager only learns its frame extents once the window is up. It then takes that room out of the window and shrinks the client area. My fix has the dialog remember its template client size in keptClientWidth and keptClientHeight. When TopFrame::OnSize sees a different client size, and the frame is neither iconized nor maximized, it puts the remembered size back. It gives up after three attempts through keptClientTries, so a manager that refuses the size cannot keep it in a resize loop.

The remembered size must not fight the program. In SetWindowPos, any call without SWP_NOSIZE is an explicit resize, so I zero both kept fields before outer->SetSize runs. A move-only call with SWP_NOSIZE leaves them alone. Tests should check three things. A template dialog gets its client size back after a shrink. An explicit SetWindowPos resize is not undone. A move with SWP_NOSIZE keeps the restoring active.